The pixel character's paint update re-applies its texture, source rectangle and on-screen rectangle on every update, even when nothing changed. Each frame step should mark dirty only what actually changed, so the animation causes no extra renderer work.

Right now `PixelCharacter::updatePaintNode` picks or lazily creates the texture for the clamped `m_frame`. It then calls `setTexture`, `setSourceRect` and `setRect` on `node->image` every time. These setters mark the node dirty for the renderer whether or not the value differs. So a plain frame step, where the box `l.box` stays put and only the texture changes, also flags the geometry as dirty. Window and memory work elsewhere probably makes this extra redraw work more visible, but the cost is in this function either way.

I could keep the last frame and box in the item and compare against those. Comparing against the node's own `texture()`, `sourceRect()` and `rect()` is simpler and cannot drift from what the node holds. A freshly created node has no texture yet, so the first update still sets all three. The source rectangle comes from each texture's `textureSize()`, so it is only set again if frame sizes differ. I'll add a comment saying why the guards exist, so nobody folds them back into plain setter calls. A test should check that a frame step with an unchanged layout still shows the new frame at the same rect, and that a layout change still updates the rect.